A region's parts info is kept today as a raw string, so every reader has to re-parse the key/value text itself to get the product, laying pattern or laid size. It should be read once into typed fields and still be written back to the file byte for byte. Unknown items, repeated keys and odd spacing must survive a save.

Right now partsInfo on V2dPolygon is a plain std::string. Tests compare it straight against descriptor strings, and the product, pattern and size are pulled out by ad hoc parsing wherever they are needed. I want a typed value that parses once on decode and exposes product(), pattern() and laidSize(), while keeping the original text for encoding. Normalising on write would lose repeated keys, stray blanks, unknown items and values that fill the field, so I keep the text. Callers that used the string now go through text(). In this tiling test that means the descriptor comparison. LayRegion also takes a model drawer now, matching how TileSelectedRegions passes renderer.modelDrawer(), so the direct call here needs a QuickModelDrawer{}.

A record-layout test should build a field with a GBK product name, a repeated PartsName, blanks, an empty item and padding to kPartsInfoBytes − 1. It then checks the typed reads: Herringbone for LayPattern=4 and 600×300 for the size. It also checks that the encoded parts info bytes match the input exactly.